Reading a saved game's building table has no upper bound: if no record ends the table, records keep being read from the city's cells, which begin at 224106, as if they were buildings, and saving later writes the table back over those cells. Reading should stop at the most whole records that fit before the cells, and saving should never reach into them.

Today ReadSavedGameBuildings starts at kSaveBuildingTableOffset (97870) and decodes 226-byte records until one has a name index of kSaveTableEndNameIndex (138) or more. Nothing else stops it. A damaged or unusual save without that end record lets the loop run on into the cell data at 224106, so the cells are read as buildings. PutSavedGameTable then writes that many records plus the 2-byte end record, overwriting cells. The real bound is fixed by the file layout: (224106 − 97870) / 226 gives 558 whole records. I'll express it as a limit constant in this header and derive the count from it, rather than hard-coding 558. I'll also define kSaveCellsOffset from the same limit so the two numbers can't drift apart.

The reader gets a second loop condition on the number of records. Reading alone isn't enough, since buildings can probably be added in memory. So PutSavedGameTable also needs a guard: it refuses more than the maximum with a clear error, and nothing is saved. With 558 records the table plus its end record still ends before 224106. Tests should check that a table with no end record yields exactly 558 buildings, and that saving 559 throws and leaves the file unchanged.